The DIB storage class manages its file mapping, mapped view, palette and packed clipboard blocks by hand. Every release path has to close or free these resources itself, and an early return or a throw can leak them. Ownership of each resource should follow the object that holds it and the function that returns it, so leaks and double frees stop.

Today tinternaldib keeps a raw HANDLE for the mapping, a raw bits pointer that is also the mapped view, and a raw HPALETTE. FreeStorage unmaps and closes by hand, and the destructor deletes the palette. MakeStorage has to close the fresh mapping on the failure path. FromPackedDib wraps Install in a try/catch only to unlock the global block. ToPackedDib returns a bare HGLOBAL, so the caller has to know to free it. I plan to use the owning wrappers from core/handles.h: tkernelhandle for the mapping, a separate tfileview member that owns the view, with bits kept as a plain byte pointer into it, tpalettehandle for the palette and as the return type of MakePalette, and tglobalblock as the return type of ToPackedDib.

The other code must follow. The clipboard save path has to release() the block because the clipboard takes it over. GetPalette should assign the palette straight from MakePalette. SetPalette should reset only when the incoming palette differs from the current one, so it never deletes what it is about to store. Tests should check that the mapping and the palette are freed on destruction and that a failed lock returns an empty block.